Many headers for these JSON records declare the same two wrappers by hand. One pairs a serial number with task info, the other pairs a source with a task array. The copies invite drift. I want each header to use one shared definition instead, with the JSON shape unchanged.

In this header, SetTimeAndZone is a struct holding a string sn and a SetTimeAndZoneData taskInfo. SetTimeAndZoneRequest holds a Source and a vector of SetTimeAndZoneTaskArray. Those are the same shapes that the VPN, sensor, IP audio, wifi and screen headers spell out by hand. I plan to turn both into aliases of the shared templates, TaskInfoEnvelope and TaskArrayRequest, which come from tasksetrecords.h. I keep SetTimeAndZoneTaskArray as its own struct. Its comment says "orderId" is not written for "SUPPORT_SENSOR_INFO", so it does not match the generic item that always writes orderId. Folding it into TaskSetItem the way the sensor header does would change what goes out on the wire.

Other code needs attention too. Existing to_json/from_json overloads written for the old structs now have to match the template instantiations. They may clash with overloads in tasksetrecords.h, so that needs checking. Any forward declarations of these names elsewhere also have to go, since a name that is now an alias can no longer be forward-declared as a struct. A round-trip test should confirm that sn, taskInfo, source and taskArray serialize exactly as before, keys included.